Names that come from players, such as file names, remote entries and paths, are printed to the terminal exactly as received. A name that contains control characters, for example an escape sequence that clears the screen or sets the window title, acts on the user's terminal instead of being displayed. Those characters should appear as visible escapes, and table columns should stay aligned.

Today `Table::print` passes each cell through `validUtf8`, both when it measures column widths and when it builds each line. `runBuild` and `runRemote` also print paths and entries through `validUtf8`. That call only replaces invalid bytes, so ESC, BEL, DEL and the C1 range all reach the terminal raw. I will add `terminalText` next to `validUtf8` and declare it in the header, with a comment that says what it escapes. It runs `validUtf8` first and then walks the valid string. Bytes below 0x20 and 0x7F become \xNN. After validation, a C1 character can only be a 0xC2 lead byte followed by a byte below 0xA0. I escape that pair as \u00NN and check that a next byte exists before I read it. Everything else passes through unchanged, including longer UTF-8 sequences. I am not changing `validUtf8` itself because its callers probably include paths where the raw text matters. JSON output already goes through `jsonString`.

Tab and newline inside a name are escaped too, which is good for a one-row-per-line table. Widths must be measured on the escaped text, because the escapes are longer than the bytes they replace. Otherwise the padding is wrong. For the test, I will write a file whose name holds an OSC title sequence ending in BEL plus a clear-screen sequence, then list it with `files`. The output should contain the literal `owned\x07\x1b[2J.mp3` and no ESC byte at all.